When a save from the message editor fails for any reason other than a declined overwrite, the error box only says the file could not be saved. The reason is tucked into the details. Translators should see why the save failed in the message itself, without having to open the details.

Today SaveMe calls MsgBox with "The file X could not be saved." as the prompt. It passes gobjTextStore->LastError().Text() only as the details argument, which sits behind the details control and is easy to miss. I want the reason in the prompt itself. So I append a blank line, "\r\n\r\n", and then the same LastError().Text(). The details argument stays as it is, so anything that reads the details still works. I leave the declined-overwrite branch alone: it shows no box at all.

The test for a failed save uses an expectation whose prompt is the old sentence. That now has to cover the longer text. The "…" after the line break probably tells the fake desktop to accept any remainder, though that matching rule still needs a check. I also want an assertion that the prompt ends with the text store's last error text, so the reason reaches the box itself. The existing checks stay: the details are not empty, the file name and title are unchanged, and the window is still marked as changed.